Every brush stroke currently allocates a fresh document-sized stroke buffer and a fresh backup of the target. On large documents, successive strokes then pay again for allocation and page faults. Back-to-back strokes should start as cheaply as the first touched area allows. Separately, opening a large picture should not freeze the interface while it decodes.

Right now strokeStart builds strokeBuf with zeroSurface at document size and strokeBackup with zeroSurface at the target's size and format. That happens on every press. Zero pages keep each one cheap, but each new stroke faults in pages again wherever dabs land, even when the last stroke touched the same area. I'll keep strokeBuf after release, zeroed only over the rectangle that was painted. That area is strokeBufArea, grown in showSegment and padded a little. I'll also keep the backup, and reuse both when the size (and for the backup, the format) still match. Clearing only the painted rectangle is far cheaper than allocating again. The backup needs no clearing, because tiles are copied in before they are read. A backup is worth keeping only if tiles were actually copied into it, so an empty one is not kept.

In the same state I'm adding backgroundRunner for decoding large pictures off the interface thread. When it is unset (headless or tests), callers do the work at once. Tests should pin down two things: a second stroke after a resize gets a fresh buffer, and a reused buffer carries no leftover pixels from the previous stroke.